Opening a data set reports failure in several unrelated shapes. The working copy step has its own error struct, loading an image file has another, opening a data set wraps both in a variant, and reading the stored language hands back a bare error code through an out-parameter. Every caller that shows or logs a failure has to know all of these and unpack them differently. I want one error type, with one way of returning a value or a failure, used through the whole data-set opening path. Messages can then be built in one place, and new callers don't need to learn each step's conventions.

Right now this header defines `ProjectPathError`. It carries a nested `Step` enum (OpenData, NotPrtName, TooLarge, CreateFolder, LockFolder, ReadFolder, DeleteFile, CopyFile) plus `path`, `folder`, `reason`, and the lock status and holder. `WorkingCopy::Prepare` returns `Expected<WorkingCopy, ProjectPathError>`. `ReadStoredLanguage` returns a `std::error_code` and writes the index through a reference. Next door, the loader header has `LoadFailure` and `OpenError`, a `std::variant` of `ProjectPathError` and `LoadFailure`. Anyone opening a data set therefore visits a variant and formats two different structs.

The code itself points to a smaller fix: keep the variant and add a formatter for each alternative. I'd rather not. The variant grows with every new stage, and `ReadStoredLanguage` would still be the odd one out with its out-parameter. Instead I'm moving to a shared `Error` with a `Step` in `platform/Error.h`, plus `Result<T>`, `Status` and `Fail`.

The working-copy steps become values of `Error::Step`. Read failures become `Step::Read` carrying the `std::error_code`. Container refusals become a `Step::Container` error, with the path filled in afterwards. `folder` maps to `other` and `reason` to `rule`. I still need to check that the shared type keeps the lock status and holder, because LockFolder messages depend on them.

The header then drops `data/Expected.h` and documents which steps `Prepare` can fail with. `ReadStoredLanguage` becomes `Result<uint32_t>`, and its documented behaviour stays the same: a missing file is made empty and gives 0, an unreadable one gives 0, and only a FIFO, device, folder or link in its place is an error.

Outside this header, the working-copy source swaps its `Fail` helper for one that builds an `Error` (renamed `Refused`, so it doesn't clash with the shared `Fail`). `CopyDataSet` returns `Status` instead of `std::optional<Error>`. `LoadImageFile`, `PeekStoredLanguage` and `OpenDataSet` move to `Result`. The loader header stops including `TransferFileReader.h`, so the source file now includes it directly. Every caller that switched on `ProjectPathError::Step` or visited `OpenError` probably needs updating, and I'll search for them.

Tests should pin down three things. First, each `Prepare` failure keeps its step, path and folder, now in `other`, along with the reason text, for example CopyFile with the file name and working folder. Second, `ReadStoredLanguage` still gives 0 for a missing or short file and a `Step::Read` error when a folder sits at the path. Third, a refused container is reported with the image path set.